Calibration can go ahead with a rig whose constants M and C were never entered, or whose final fluid volume is zero or negative. It can also accept reference counts that are missing or that rise as the particle size grows. No clear message explains what is wrong. I want each of these cases to be caught with a plain message saying what to fix and that nothing was written to the instrument. Failures to save the rig settings should be reported too.

At the moment the builtin text table ends its operation messages with ImportingUploadFile and then ApplicationTitle. There is no wording for rig or calibration-target problems. The validation side is probably being added alongside: a store that keeps M and C in the user's settings and rejects constants that cannot describe a rig. Those checks need user-facing text. So I add eight ids in the 3900–3907 range to the Str enum and matching English strings to builtinText. They cover M or C out of range (with %g bounds), a rig with M = 0 and C = 0, a non-positive final volume, an invalid target count, an invalid reference count, counts that rise with particle size, and a failed save (%s reason).

The strings use printf-style %g and %s. The callers must pass exactly those argument types in that order. For example, CustomCountsRise takes two sizes, the larger-particle size first. CalibrationTargetInvalid takes a size and then the offending value as text, since the value may not be a number at all. The messages that stop a calibration say that nothing was written, and the callers have to make that true. A test should check that every new id returns non-empty text. It should also check that the format specifiers match the arguments at each call site.